The benchmark for the system-game editor measures only the editor widget: loading a large file into it, typing, reopening a block comment and repainting the gutter. It never goes through the editor window itself, where a user picks a file in the open dialog, waits for it to be read, shown and coloured, and later saves it. Those are the waits users actually notice with big load files. The benchmark should time opening a 100,000-line load file through the window and saving it unchanged, and compare each against a target. A run that did not really open, colour or faithfully save the file must fail rather than report a number.

Today the editor section builds a `CV_Editor` with its highlighter and times four things. The first is putting a large load file in. The others are typing in a system file, opening a block comment that recolours every later line, and repainting the gutter after a page of scrolling. Each row goes through `bench::print_row` with a target. None of it touches `editor_window`, so the cost of reading the file from disk, the window's setup and the save path goes unmeasured. I want two more rows: opening the 100,000 lines through the window, with a 3000 ms target, and saving them unchanged, with a 500 ms target.

To drive the window without a person, I'll write the load file from `load_file(100000, 1)` into `bench::work_folder()` and let `scripted_dialogs` answer the open dialog by queueing the path in `file_answers`. Each of the three repetitions resets the previous window first, so an old window is torn down inside the next timing. I'll then construct a fresh `editor_window`, show it and process events. A number only means something if the work really happened. So after each open I check three things: `is_file_loaded()`, that the `editor_field` has 100,001 blocks, and that the last block has a non-negative user state, meaning the highlighter reached the end. If any check fails I call `qFatal`.

For saving, I'll call `on_actionSpeichern_triggered()` directly, three times, and keep the best. Afterwards no scripted message box may have appeared, and the file's bytes must match what was on disk before. That pins the save as lossless, not just fast. The window is created with `nullptr` and 0 for its last two arguments, like the window test, so the bench relies on that being enough for a standalone window.

Timing the real open path probably makes the file reading in `read_editable` visible. It currently asks for `editable_limit + 1` bytes in a single read. That likely reserves a buffer of the full limit for every file, however small. That reading needs a look: read about the file's size plus one first, then continue in smaller blocks. It must still stop past the limit and still catch a file that grows meanwhile.